Text that reaches a text box from outside the keyboard does not keep to the box's rules. An assistive tool that writes through the accessibility interface (inserting at a place, replacing a range, setting the whole value, deleting a range) should behave exactly like a paste there, or Delete on that range: same filtering, same Change and Pasted, one Ctrl+Z step, nothing in a locked box. Input method commits should also replace the characters the event names around the caret, keep a continuing composition after the committed text, and never write into a read-only box.

Today an input method commit in the one-line box goes through a free helper, TakeInCommittedText, which hands the editor the rest of the event first and then brings in the committed text as a paste through the owner's bringIn. It takes no account of the event's replacement start and length, so a commit meant to replace characters around the caret just lands at the caret. Because the rest of the event goes first, a composition that continues does not show after the committed text. And a read-only editor is not checked for at all; the toolkit's editors would write an input method's text into one. Assistive tools have no route through the box's rules.

I want one place that knows how outside text enters an editor, and EditTracker already owns the pupil's steps and the undo history, so it belongs there. The owner gives it BringIn, its paste path. A general AtRange selects [from, to), clamped to the text, runs an action inside a single Edit step, and puts the caret and selection back when the text did not change, so a rejected paste leaves nothing behind; a read-only editor takes nothing. TakeInputMethod becomes a caller of it: it works out the range with a CommitRange helper, which accounts for the toolkit taking out the selection before applying the offset and keeps the selected text when the two ranges do not meet, brings the commit in, then lets the editor take the rest. Editor() is there for guarding against the editor going away, using QPointer. Of() lets code holding only the widget, probably the accessibility side, find its tracker.

The line box switches to TakeInputMethod and sets BringIn; the old helper and its declarations go. Tests should drive insert, replace, set value and delete through the accessibility interface on one-line, multi-line, template, digits-only and locked boxes, checking the filtered result, that nothing fitting changes nothing, and one-step undo and redo.